Loading the whole folder list (cartelle) into the grid makes the user wait while a full count is run and every row is read, and only then is anything shown. The first rows should appear at once and the rest fill in while the window stays responsive. A database error partway through should not throw away the rows already read.

Right now CaricaElencoCartelle runs the count query first and opens the progress window with that total. It then reads every row into a local list reserved to that size and only hands the grid its rows after the read finishes. Two things delay what the user sees: the count, and collecting the whole result. The query itself also uses ComponiQueryCartelle, which probably fetches the statistics' wider column set. I'll open the progress window with no total and show the first hundred or so rows straight away. Only after that do I run the count and set the total. The remaining rows get appended in blocks at each repaint.

The model needs an append method, AggiungiRighe, built on beginInsertRows/endInsertRows. It must do nothing for an empty list, because an insert with last < first is invalid. The first block still goes through SostituisciRighe so the old rows are replaced, which keeps the model whole after every step. Reloading a single row index keeps its old order: count, write the headers, then read. If the count query fails, the progress window has to be closed before the error is shown. Tests should check three things. The appended rows arrive with correct rowsInserted bounds. An empty append emits nothing. After a mid-read failure the grid keeps the rows already loaded.